The settings window has no way to control radio sharing. The operator cannot switch sharing on or off, cannot pick the first port the shared radios are served from, and cannot see which radios are being shared or at what addresses. We want the window to offer a sharing switch and a first-port field that starts at 4532. Saving should store both values and announce the update. A first port that is out of range, such as 1023, should be refused with "Invalid port number!" and leave nothing stored. The window should also list the shared radios, one per line.

The window tests already drive the settings window the way an operator would. They type into the server port field, click save, and answer the message box through `BoxAnswer`. Then they check what reached `QSettings` and whether `settingsUpdated` fired. The service side can now share radios: `ServiceHost::share` writes `AppSettings::shareRadiosKey` and `AppSettings::sharePortKey`, restarts the worker, and returns the list that `RPCWorker::radiosShared` reports. The window has to be the place where the operator sets those two values and sees that list, and the test has to pin down how it behaves. The headers have also moved into `app/` and `shell/`, so the includes here have to follow. The new test also needs `QCheckBox` and `QLabel`.

I'm writing this as a data-driven test, as `savePort` already is. Each row gives the switch state, the text typed as the first port, and the pair expected in storage afterwards, with an empty list meaning the save is refused. The rows are:
- sharing on with a port other than the default (4600),
- sharing off, which still stores the untouched 4532 alongside false,
- a first port of 1023, which must be rejected.

I could check the window's internal state instead. But what matters to the service is what lands in `QSettings`, and the signal is what tells the rest of the program to act, so I assert on those.

The test finds the widgets by object name: "shareRadios", "sharePortValue", "saveBtn" and "sharedRadios". That ties the window's layout to these names, which the real window must carry. Before editing anything, the test checks that the port field shows 4532 when the window is displayed, because that is the default the operator sees.

On refusal, three things must hold:
- the message box says exactly "Error" and "Invalid port number!",
- no `settingsUpdated` is emitted,
- neither sharing key exists afterwards.

This last check relies on each row starting from clean settings. That is probably what the test setup already does for the other save tests, but it needs a look. On success, the message box is never shown and the signal fires exactly once.

Finally, the window must show the shared radios in the service's own words, one radio per line. I feed it two descriptions through `showSharedRadios`. I then check that the label's text ends with the first entry's port and the second full entry joined by a newline. I only check the end of the text so the label is free to put a heading in front of the list.